Whole-number request fields accept non-negative values below their allowed minimum. For a field that must be at least 1, a value of 0 gets through. Such values should be rejected with the same out-of-range error that values above the maximum already get.

In whole_number, the range check splits on how the JSON library stores the value. Signed values are checked against both low and high. Values stored as unsigned are only compared against high, so the lower bound is never applied to them. Non-negative integers are probably parsed as unsigned, which means any field with a positive minimum accepts 0 or anything else below low. I am replacing the check with one inRange condition. The unsigned branch first tests the value against high, and only then casts it to int64_t to compare with low. Short-circuiting keeps that cast to values already known to be no larger than high. The separate number parser, strict_number, has a similar gap: a value that overflows stoull is clamped to the maximum and then compared with high. I am giving it an explicit too-large flag.

Tests should pin down the following for a field with a positive minimum. A 0 sent as a JSON integer is rejected with the "is out of range" message. The exact low and high values are accepted. Negative values and values above high are still rejected as before.